The segmented-control preference cell still wires up its Objective-C methods by spelling selector names as strings, and its method bodies live as lambdas inside the registration routine. A misspelled selector or a wrong argument list compiles cleanly and only breaks at runtime. The cell also reads differently from the other preference classes, which now use typed selectors. Bring this cell into line with them. Its methods should be ordinary, readable members with compile-time checked selectors, and its behaviour must stay exactly as it is: title list, hidden label, control layout and chosen value.

Right now PSSegmentTableCell::registerClass calls rt.registerClass with "PSControlTableCell" as the superclass and then attaches four lambdas through addMethod. Three of the lambdas capture the returned Class* so they can call objc::msgSendSuper. The selectors "initWithStyle:reuseIdentifier:specifier:", "setValue:", "layoutSubviews" and "controlValue" are plain strings, and so is "setControl:", which is sent through msgSend during init. The compiler checks none of them. A typo or a drifted argument type would only show up when the cell misbehaves. The sibling classes, PSTableCell, PSListController and PSSpecifier, are moving to typed selector objects from PreferencesSelectors.h and UIKitSelectors.h, so this file now stands out.

My plan is to lift each lambda body into a named member function. I'll register them through objc::ClassBuilder<PSSegmentTableCell>, keeping "PSControlTableCell" as the superclass, and pass sel::initWithStyleReuseIdentifierSpecifier, sel::setValue, uikit::sel::layoutSubviews and sel::controlValue as the keys. Super calls become sel::X.sendSuper(objc::classOf<PSSegmentTableCell>(), this, ...), and setControl: becomes sel::setControl(this, ...). The bodies can drop their explicit self-> prefixes, which makes them easier to read, and the using-declarations for Class, msgSend and SEL are no longer needed. I'll include <algorithm> explicitly for std::min and std::max instead of relying on it arriving transitively.

Naming needs care. If I called the member for "setValue:" setValue, it would collide with the PSTableCell::setValue wrapper, which itself sends "setValue:". That would shadow the wrapper and probably recurse. So I'll use keepValueInSegments, layOutSegments and chosenValue. Any layoutSubviews or controlValue wrappers up the hierarchy probably do the same message send, so these names keep them separate. The init member can keep its selector-shaped name initWithStyleReuseIdentifierSpecifier, following the pattern PSTableCell now uses.

The super dispatch must stay anchored to PSSegmentTableCell's registered class, as the captured c was, and not to the receiver's runtime class. Otherwise a subclass would loop back into these methods. I need to confirm that objc::classOf<PSSegmentTableCell>() resolves to the class the builder registers.

The behaviour has to carry over unchanged:
- A null result from super init returns early.
- A null specifier, or one with no values, yields an empty title list.
- layoutSubviews hides textLabel and frames the control only when m_control is set. The height is clamped to the smaller of kControlHeight and the content height, and the width is never negative.
- controlValue returns nil when there is no segmented control, no specifier values, or an index below zero or at or past the value count. Returning nullptr instead of Ref<Object>() should be the same empty Ref, but I'll check that it converts the same way.

Tests should check the following:
- The class registers under PSControlTableCell and responds to all four selectors.
- Initialising with a specifier of N values gives a segmented control with N titles in order, installed as the control, with selection style none.
- Initialising with a null specifier still succeeds.
- Sending setValue: stores the value through super and updates the selected segment.
- After layout the label is hidden and the control frame uses kSideInset on both sides, vertically centred.
- controlValue returns the matching value for a valid selection and nil for no selection or an out-of-range index.